The event-pump abstraction (run events until a condition holds or a time limit passes) is declared only in the command-line tool's header. Code outside the CLI cannot use it without depending on the CLI. It should be a shared toolkit interface, and existing CLI code should keep working unchanged.

Today `cli::EventPump` is declared in the CLI header next to `ExitStatus` and `CliPlatform`. It has two pure virtuals. `runUntil` runs events until `done()` holds or `limitMs` pass. `watch` reacts to a readable pipe descriptor. `QtEventPump` implements `watch` with a `QSocketNotifier`, and the test's `ManualPump` derives from `cli::EventPump`. `Scheduler` and `SerialPort` already live in the toolkit under `zeltra`, so the pump belongs beside them. Leaving it in cli would force non-CLI code to include the CLI header, which is the wrong direction.

I move the interface into its own toolkit header. In the CLI header I add `using zeltra::EventPump`, so `CliPlatform` and `cli::EventPump` still resolve. `ManualPump` can then name the base unqualified. `QtEventPump` no longer carries its `QSocketNotifier`-based `watch`, and the include goes with it. I still need to check the new interface's exact shape and every remaining caller of `watch` before I drop it there. Both mains switch to the renamed serial-port class.

Tests should pin down three things. `ManualPump` still overrides `runUntil` and drives the CLI under virtual time. `done()` is still asked only between events. `cli::EventPump` still compiles as an alias.